Every evaluation of a function call pays for the plan lookup before doing any work. Today, a call that will never get a plan, which is most calls, still checks whether a plan exists, whether the function is bound, and how many tries remain. That is wasted cost on a hot path. The common "no plan" case should be rejected with a single cheap check. Behaviour must stay the same.

Right now Plan() tests FPlan first. If there is no plan, it then checks FFunction and compares FPlanTries against MaxPlanTries before either returning nullptr or calling BuildPlan(). A call that has given up, because BuildPlan hit brNever or bad_alloc or PlanMissed gave up after too many misses, still goes through the pointer test, the function test and the counter compare on every run. I want the settled states encoded in the one byte that already counts tries. Values below 3 stay a try count. A new value PlanNone (3) means stop trying, and PlanReady (4) means FPlan is built. Plan() then tests PlanNone first, so the common case costs one compare. I prefer this to a separate flag because it keeps the object the same size and removes a branch, rather than adding one. I also prefer it to reordering the existing tests, since FPlan and FPlanTries would still have to be read separately.

The other code that writes the counter must follow. Changed() resets FPlanState to 0. PlanMissed() sets PlanNone. BuildPlan() sets PlanReady on brReady and increments on brLater, so the third brLater lands exactly on PlanNone. The failure path sets PlanNone. PlanReady must only ever hold when FPlan is non-null. Tests should pin down several cases: three brLater tries end the attempts, Changed() revives planning, and a PlanMissed give-up returns nullptr afterward.